Before printing, the operator cannot see what pages of a project will look like. The only preview shows page 1, and it does not follow the start number the operator has chosen. On top of that, a run prints straight away even when a barcode or QR code on the first page will not scan, and that wastes labels and serial numbers.

The main window should offer a page preview of the current project that starts at the chosen start number. Before a run begins, the first page's symbols should be checked. If any of them fails, the operator should be asked whether to print anyway, and the default answer should be not to print. A refused run should say why in the status line.

Today the main frame's only look at output is BtnPreviewClick. It composes page 1 of FCurrProject with a TPageComposer, hands the page to the single-page preview and calls exec. It ignores PrnSerialFrom, so there is no way to see what page 37 will look like before printing it. I want a menu entry under the system menu, "页面预览(&V)", placed before exit. Its handler opens a TPagePreviewFrm that draws pages on demand. I pass it the project, a generator lambda and the start value from PrnSerialFrom. The lambda builds a fresh composer from PrintModel's SettingMgr and FileMgr on each call and returns GenerateTCPrint(project, pageNum). That keeps the dialog free of model plumbing. It is the same pattern the item editor probably uses for its own page preview button.

Enabling the entry is the delicate part. A run pumps events through hooks.Idle, which calls processEvents, so the menu stays live during printing. A modal preview opened from that idle time would hold the run until the user closed it. For that reason enableProjectCommands enables the action only when FCurrProject is set, FRunning is false and ModelReady() is true. disableModelCommands must also switch it off alongside the other widgets, or a failed model load would leave it clickable. The click handler repeats the same three-part guard before doing anything. I still need to check that enableProjectCommands is called at the start and end of a run and on project change, so the state tracks FRunning.

For the scan check, the run side gains a read-back of the first page before the job begins. It reports through a new hook, ConfirmUnscannable, which receives a TScanReport, and it sets Refused on the result if the hook declines. In btnPrintClick I supply that hook as a QMessageBox question, "条码无法识别，仍然打印？", with report.Text() as the informative text. The default button is No, so pressing Enter does not spend labels. I build the box by hand, as ConfirmReprint does, instead of using the static helper, so I can set both the detail text and the default.

The result handling has to tell a refusal apart from a stop. Declined still clears the status line. Refused gets its own message, "条码检查未通过，没有打印", and that branch must come before the printStoped branch. A refused run prints nothing, so reporting "打印停止" with a NextStart would mislead the operator. The run leaves the job unbegun and the numbering untouched in that case. If composing the check page throws, the check yields nothing and the run reports the error itself, so the hook is never called with a missing report.

Edge cases remain. PrnSerialFrom may be outside the project's range, and I expect TPagePreviewFrm to handle paging from any start. The lambda captures the raw TProject pointer. That is fine because the dialog is modal and FCurrProject cannot change while it is open, and the guard on FRunning stops a run from mutating the project meanwhile.

Tests should cover the following. mmPagePreview is disabled with no project, during a run and after disableModelCommands, and enabled otherwise. The preview opens at PrnSerialFrom's value. A failing scan report with the hook answering No yields Refused, the new status text, no printed pages and an unchanged stored start. Answering Yes proceeds as before.